Every request to /webservices looks the same to the server, whatever command it carries. A login, whose reply is small, is treated like getarchives, whose pages can be very large. The server needs to tell these commands apart so that one heavy command does not shape how the light ones are handled. The request handler should name the kind of each /webservices request from the "cmd" of its JSON body, and leave other paths, bad bodies and oversized bodies without a kind.

Today the handler's only entry points are service and handleThreadQuit, and the listener has no way to ask what a request is before serving it. Every /webservices call arrives at the same path, and the command sits only in the JSON body. Anything the server keeps per path therefore mixes login with getarchives. I am adding a virtual requestKind(path, body) to the base HttpRequestHandler that returns an empty kind. The listener hands it to the server through setKindOf, and VeskHttpRequestHandler overrides it. The server's use of the kind probably lives in the server code, and I still need to look at that.

The override checks the path against webServicesPath without regard to case, matching how the path in capitals is treated. It reads the top-level "cmd" only when it is a string, so a "cmd" nested inside args gives no kind. A body that is not JSON gives an empty object and so no kind. I bound the work: a body over kindBodyLimit (64 KiB) is not parsed at all, and the name is cut to kindNameLimit (32) characters so that a client cannot create unbounded distinct kinds. I considered keying on the path alone, but that is exactly what fails to separate the commands.

The test should pin each of these down with a data-driven table: a plain login, the capitalised path, a cmd found only inside an argument, a non-JSON body, another path such as /getfile/key, a body padded past 70000 bytes, and a 100-character command cut to 32. It can construct the handler with a null parent and call requestKind directly.